Saving and loading a plane's six values is written out twice, once per plane, and the plain field struct depends on the sprite record format. The ammo and energy pickups also save amounts that never change. Plane state should be saved in one shared place, and pickups should keep only real state.

Today TPlayerFields carries SaveFields and LoadFields, which copy Weapon, WeaponLevel, Ammo, Energy, LastShot and Ticks to and from record.Own. Tplayer1 and Tplayer2 each repeat the same pairing: the TImageSprite base call, then the fields call. I could keep those members and only factor out the base call. Instead I'm moving the whole save and load into shared player helpers next to PlayerAct, which already takes the sprite and its fields as separate arguments. That leaves TPlayerFields as plain data with no include of the sprite state header. The slot order in Own must stay the same so existing saves still load. I also need to check whether anything else calls SaveFields or LoadFields, or picked up that header through this one.

TTavaraAmmus and TTavaraEnergia save amount_ into Own[0], but it is always 15 or 20. I'll make it const and drop their overrides, so the base TImageSprite handles them. An old save's Own[0] is then simply ignored. Tests should round-trip a plane's six values through save and load, and check that a loaded pickup still reports 15 or 20.